An XLS sheet can only point at a string grid or a custom source. It has no way to name its own dataset, list view or DB grid, even though a dataset is the default source kind. Its custom source is a raw pointer that dangles once that source goes. Each sheet should carry a reference of every kind, none owned.

Today TxlsSheet holds only StringGrid, as a QPointer that nulls itself when the grid goes, and CustomSource, as a plain TqeCustomSource pointer. The comment on that pointer says the exporter's owner sets it. So a sheet whose ExportSource is esDataSet, the default, or a list view or DB grid, has nothing of its own to bind. A custom source freed before the export leaves a dangling pointer behind. I am giving the sheet a QPointer each for DataSet, ListView and DBGrid, matching StringGrid. CustomSource becomes a cb::rtl::TObjectRef, probably a guarded reference that also goes null. A single pointer to whichever source is active would lose the per-kind typing the export source already works with. It would also leave switching ExportSource fragile. None of these references is owned.

The same fields go on the exporter. Sheet Assign, FillImplicitSheet and CheckSheetSource must copy all five, and BindSource must do the same. Otherwise a sheet copied from the exporter silently loses its source. Tests should check three things. First, a sheet exports from its own dataset, list view or DB grid. Second, Assign carries these references over. Third, a source destroyed before the export leaves the reference null. How a null source is then reported still needs a look in TExportSource.